Protected API routes can only be reached with a browser session cookie. Scripts and integrations need to authenticate with an API token instead. A token-authenticated request has to be recognizable as such later in the request, including which token and scope it used. Sign-in attempts made without a session should also be attributable to the account they named, so the audit trail can record them.

Today the request's Authentication slot in the auth middleware header holds only what the session path fills in: the user read by RequireAuth, plus bookkeeping such as agentJobFile. GetUser reads the user back. Nothing outside RequireAuth can set the user, and nothing records how a request was authenticated. So a token path, which will probably sit in front of RequireAuth and be wrapped with the two-factor hold, has nowhere to put its result. I am adding a small record of token id and scope and an optional slot for it, plus a SetUser function. SetUser creates the Authentication object when the request has none, so downstream handlers keep using GetUser unchanged rather than branching on the auth kind. I also need an optional auditAccount for the audit trail, because a login attempt has no session user yet and still names an account.

The id fields are std::uint64_t, so cstdint has to be included. Tests should pin down three things. SetUser on a request that has no authentication yet makes GetUser return that user. A session request leaves token and auditAccount empty. A token request carries both the token id and its scope.